The client works out where its data lives from the first command-line argument. That breaks when it is started through PATH, a relative name or a link. The data location should follow the real executable's path, so layouts and resources load however the program was launched.

Today the global settings take only the argument list, and the install root is probably derived from argv[0]. When argv[0] is a bare name or a link, that root is wrong and layout lookups fail. I plan to have the settings take the executable's path as a separate argument, and to let the real program supply it from the operating system rather than trusting argv[0]. Every caller then has to pass both: the fixture setup, the bench's main and this test.

The missing-cannon test redirects the program into a temporary directory that holds a layout with cannon3 stripped out. The executable path must point into that same directory. Because the path will probably be resolved against the filesystem, I create an empty file at bin/tableclient there first, so the lookup finds something real. The test still has to prove that the stripped layout from that directory is the one used, through the exact "Cannot find CannonLayer named item: cannon3" message. Afterwards it restores the built program's path for both arguments.